The pop3tls benchmark tool can only act as a client: it measures logins, RETR transfers and held connections against whatever server it is pointed at. There is no figure for what the TLS login dialogue itself costs, so we cannot tell how far the compared servers are from the limit. I want a `responder` mode, run as `pop3tls responder --corpus DIR --port P --cert FILE --key FILE`. It should be a minimal POP3-over-TLS server with corvaneMail's reply texts and the same certificate and TLS versions, so the existing client modes can be run against it as a ceiling.

Today the tool's main dispatches to Logins, Retr or Hold, and every mode is a client built on blocking sockets with one thread per client. Accounts reads the corpus accounts file into TAccount, but it keeps only the user and password from each line. A server that answers PASS and STAT the way corvaneMail does must report each mailbox's message count and octet total. So TAccount gains Count and Total, and Accounts reads two more fields per line. The client modes only look at User and Password, so they should not be affected. I still need to confirm that the corpus file actually has those columns. If a line lacks them, they stay 0.

The responder has to measure the protocol and TLS, not itself. Reusing the thread-per-client model would put thread costs into the ceiling, and the header comment says that model is only acceptable on the client side because the client's cost is the same for every server. So the server is a single epoll loop with non-blocking OpenSSL. The context uses TLS_server_method with a minimum of TLS 1.2. It loads the certificate chain and key from --cert and --key, or dies with a message. It sends one session ticket per connection, as corvaneMail does, so the handshake bytes are comparable. It listens on loopback only. The listener's epoll entry carries a null pointer, which marks it apart from client entries.

Each connection gets a TClient with its SSL object, its in and out buffers, and flags for handshake done, logged in and closing. Drive pushes a connection as far as it can without blocking. It first finishes the handshake, then flushes pending output, then reads and answers every complete CRLF line. It loops until OpenSSL reports WANT_READ or WANT_WRITE. That matters because OpenSSL may already hold decrypted data that epoll will never signal. Wait turns the error into the epoll interest set, EPOLLIN, or EPOLLIN|EPOLLOUT on WANT_WRITE. It calls EPOLL_CTL_MOD only when the set changes. Any other error or a peer close clears the error queue and frees the connection.

Writes come from a std::string that may be erased or grow between retries. So I set SSL_MODE_ENABLE_PARTIAL_WRITE together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, and erase only the bytes that were written. The greeting is queued at accept time and goes out right after the handshake. Accept loops until accept4 fails, so a burst of connections is drained in one wakeup, and TCP_NODELAY keeps the small replies from being delayed. After QUIT's "+OK", any further lines are ignored. The output is flushed, then SSL_shutdown runs once without waiting for the peer, and the socket closes. SIGPIPE must be ignored, or a client that disappears mid-write kills the process.

Answer covers only USER, PASS, STAT and QUIT, with corvaneMail's texts. USER always accepts the name. PASS checks the password against the stored account and otherwise replies "-ERR invalid User/Password". STAT works only after a successful login. Everything else gets "-ERR command unknown". Run prints "READY" and flushes it, so a driving script knows when to start, then serves until it is killed. main learns the --cert and --key options, and the usage line mentions the new mode.

To test it, I start the responder on the corpus, wait for READY, and run `logins` against it with several clients. It should report failed=0, and the PASS and STAT numbers should match the corpus. A wrong password should get the -ERR reply, a clean QUIT should close the connection, and `hold` should keep N dialogues open. A missing key file should make it exit with the cannot-load message.